The input-corpus test never checks whether focus stays on the field while text is entered. A field whose own check grabs focus mid-typing (e.g. the zone list on 29/02/2023) loses the remaining keystrokes, and nobody notices. The test should flag any field that lets focus escape during typing.

In tst_entradas::entradas, the test looks up the control by name, feeds it text through Corpus::Introducir, reads back what it shows, and records problems such as a cut that leaves text behind. Nothing checks where focus ends up. If validation on some widget moves focus elsewhere while keys are still arriving, the rest of the input goes nowhere. The test then only sees an odd final value, not the cause. Right after Introducir I'll take QApplication::focusWidget(). If neither control nor one of its children has it, I record a problem that names the widget that took focus, or nothing if there is none. Checking isAncestorOf matters for compound controls like spin boxes and combos, where an inner line edit holds focus.

The helper side changes too. Destino now returns whatever widget really has focus if a check of the field just left pulls it back, and Cortar returns that target. Newobs/Cbhuso with the tecleado 29/02/2023 case is a known failure. It goes on the known-failures list, matched on the new «el foco se va» message. Problema should also turn its text into valid UTF-8 before matching, so a broken character does not stop a pattern from matching.